The tuner device watcher sometimes misses a newly plugged stick. It watches the class folder and each stick folder in it. When the class folder is missing, it watches the nearest existing parent instead. If a folder appears inside one of these folders after the watcher has listed it but before its watch is in place, no inotify event ever reports it. The watcher then stays blind to that folder until some unrelated event comes along. Rearming should leave every folder that exists at that moment covered.

Right now Rearm computes the wanted set once. If m_classFolder is a folder, the set is the class folder, its parent and every stick path from quonda::ListInterfacePaths. If not, it is the nearest existing ancestor, found by walking up until IsFolder holds or the walk reaches "/" or ".". Then it calls inotify_add_watch on each entry and builds `next`. Listing and watching are separate steps, so there is a window between them. Say the class folder is created after I decide to watch only an ancestor. Or a stick folder appears after I list the class folder but before its watch exists. The creation either lands on a folder that isn't watched yet or happened before the watch was placed, so no event arrives. The fix has to be a re-check after placing the watches.

I'll move the listing into a local lambda and loop. In each round I watch whatever is wanted and not already in `next`, then list again. I stop once the fresh list equals what was just placed. Anything that appears after its parent's watch is placed produces an event, so re-listing after the watches are up closes the gap. I cap the loop at 16 rounds so a folder tree that keeps changing can't spin Rearm forever. A cap is simpler than any event-driven retry here. Comparing vectors depends on order. ListInterfacePaths probably returns a stable order, but that needs a look. An unstable order would only cost extra rounds, and the `next.count` check keeps those rounds from adding duplicate watches. If a watch fails, for example because the folder vanished, nothing goes into `next` and the next listing decides again. A folder wanted in an early round but gone later can still keep its wd in `next`. That is harmless: it gets dropped on a later rearm.

The diff-against-m_watches step that follows stays as it is. A test should create the class folder, or a stick folder inside it, in the window between listing and watching, and check that the folder is watched after Rearm.